When a combo box's drop-down list is open, two things go wrong. First, opening the list counts as leaving the box, so the box's exit handler runs even though the user is still working in it. Second, pressing Alt plus a button's access letter does nothing while the list is open, because the key never reaches the window's shortcuts. Opening the list should keep the focus in the box without firing exit. An access key pressed with the list open should close the list and click the matching button.

Today `openList` calls `showPopup`, and the popup takes the focus as it opens. `focusOutEvent` sees a reason that `movesFocusInWindow` accepts. If `entered_` is set, it clears it and runs `onExit`, even though the user never left the box. The box also does not get the focus back afterwards. I will note whether the box had the focus before opening and set an `openingList_` flag around `showPopup`. If the focus moved away, I give it back with `setFocus(Qt::PopupFocusReason)`. `focusOutEvent` returns early while the flag is set, so `entered_` stays true and `onExit` does not fire. An alternative is to filter on the focus reason alone. That seems fragile, because I can't be sure what reason the popup's focus-out carries, so guarding the one call site is more exact.

For access keys, the open list swallows Alt+letter, so the window shortcut never fires. In `keyPressEvent` I check for Alt with a key from A–Z or 0–9 while `listOpen()`. In that case I close the list and call a new helper in the button code, `clickAccessKey(window(), event)`. The helper clicks the first visible, enabled `QAbstractButton` whose mnemonic matches. That means adding the include and a declaration in the button header. If no button matches, the key falls through to the normal handling, but the list is already closed. I accept that.

Tests should check three things. Opening the list keeps the focus in the box. Opening the list does not run `onExit`. Alt plus a button's letter with the list open closes the list and clicks that button, and skips buttons that are disabled or hidden.